When loadMaskFile is given a file whose header is valid but which ends before all four reference planes are complete, it loads the partial data and reports success. The planes then mix new and stale content. A truncated mask file should instead be rejected like any other invalid file, before any plane is changed.

Today the contract of loadMaskFile accepts a short file. A valid header followed by too few bytes loads whatever is present. Each plane keeps its earlier content past the end of the file, and the call still returns {1, 0}. The caller then rebuilds the four defect masks from planes that are half new and half old, and nothing tells it the file was truncated. Rejecting a file with a bad header already returns {0, 14} and leaves every plane alone. I want a short file to fail the same way. My plan is to compare the file size with the header plus the four plane sizes before reading anything. Bytes after the planes stay ignored.

The size check runs before reading, so it cannot catch a file that shrinks while it is being read. In that case the planes may already be partly overwritten when the read fails. I would rather document that gap and tell callers who need atomicity to read into a copy than claim more than the code guarantees. The implementation has to change along with this comment. Tests should cover: a file one byte short returns {0, 14} with all planes unchanged, an exact-size file succeeds, and trailing bytes after the planes are accepted. Callers that relied on partial loads probably need a look too.